When a listed shortcut file is replaced by a device that never ends, such as a link to /dev/zero, reading it can hang or keep consuming data. The shortcut reader should stop after a bounded amount, report no URL or comment, and let the caller go on. That way a bad entry cannot freeze the program.

Today ShortcutReader::read probably takes whatever the path gives until end of file. For a regular file that is fine, but /dev/zero never reaches end of file, so the read can run on. What I want is for a non-regular input to be read no further than one buffer and then end. After that, valueViews() should give an empty url and an empty comment. read() may still return true, so the caller treats it like an empty shortcut. The alternative of rejecting everything that is not a regular file before opening is something the reader code itself needs a look for. Either way, the outcome I'm after is a read that ends and gives no values.

The test has to survive the very hang it checks for. So it runs inside EXPECT_EXIT in a child process with ::alarm(20), which kills a stuck read. The child exits with distinct codes: 0 when both views are empty, 10 when read() fails, and 11 when values came through. That needs <cstdlib> for std::_Exit and <unistd.h> for alarm.